The production store has grown into one large class. It owns the mix file (appending, inserting, removing and counting mix lines, finding missing waves) and the mixer's next-line positions (loading and saving nextlines.cfg, listing mixable characters, stepping through unmixed lines), and it does all of this next to production, job and exchange handling. The file is hard to read, and the two mixer concerns cannot be understood or tested on their own. The mix-file and next-lines work should each live in its own part of the store. Behaviour stays exactly as it is, and callers and tests reach each part through the store.

At present ProductionStore declares AppendMixLine, InsertMixLine, GetMixLinePath, CountMixLines, RemoveMixLine and FindMissingMixWave for the mix file. It also declares LoadNextLines, SaveNextLine, ListMixableCharacters, CountUnmixedLines, StepUnmixedLine, GetUnmixedLinePath and UseUnmixedLine for the mixer's positions. The constructor sets a capacity increase on unmixedLineIndexMap and mixedLineIndexMap, and GetMixXmlPath builds the _mix.xml path itself. All of that state is held as flat members such as mixDocument and mixerText.

I am moving these into two members of the store, `mix` and `nextLines`, whose types are declared in the new headers MixFile.h and NextLines.h. The store keeps the operations that cross concerns, such as UploadMix, PackMix and OnLineRecorded. GetMixXmlPath stays on the store as a one-line forward to `mix`, so other callers of the path keep working. I could leave thin forwarding methods for every moved call. That would keep the store's surface as wide as it is now, though, so callers name the part they need, as in store.mix.AppendMixLine or store.nextLines.StepUnmixedLine. The index maps' capacity setup probably moves into the new class constructors with them.

This test fixture reaches into state directly. Its reset helper clears the mix document and the unmixed index map, so those become store.mix.document and store.nextLines.unmixedLineIndexMap. The mixer walk reads mixerText, which now lives under nextLines. The character-added-later test lists mixable characters, appends mix lines and checks FindMissingMixWave through the new members. The killed-writes, damaged-files and repeated-writes suites need the same renaming. Any UI code that calls these methods probably needs a look as well.

The tests themselves do not change in what they assert. Each received line still steps out in order with its wave close to what was sent. The interleaved mix still has no missing wave and uploads without error. Damaged mix and nextlines files are still set aside and rewritten. A subtle risk is the part objects reading store state such as currentProduction and the Mixings folder: they must see the store's current production, not a copy.